The run library can't hold a run's setup notes or the names of the cars yet, and the UI has nowhere to save or read them without blocking. A racer should be able to write setup notes beside a run and give a car a name (or clear it) in the open library folder. Neither write may overwrite what another laptop or program changed meanwhile, since the folder is often synchronised. The car names, including any conflict copies a sync tool left, should be kept current for the views as the folder changes.

Right now the store posts jobs to its worker thread for reading runs, trashing, merging versions and saving corrections. Each result type is registered with the meta-type system and relayed from the worker's signal to the store's own. Saving corrections already rereads a listed run right after writing, so the view doesn't wait for the folder watcher. That reread lives inline in saveCorrections. I'll pull it out into rereadListed so the setup save can reuse it.

I'll add two jobs, saveSetup and nameCar, built exactly like replaceCorrections: post a lambda, stamp the job number onto the result, and emit it. The result structs StoreSetupSaved and StoreCarNamed, and the CarNamesRead the worker sends, all cross threads. So each needs qRegisterMetaType in the constructor, and startThread needs the matching connections. Setup notes are saved under the run's correction lock and only while the file still holds the `seen` notes. Otherwise the result is Changed and the run is reread anyway, so the racer sees what the other program wrote. nameCar rereads the names file under a lock before writing, so a name given on another laptop survives.

Car names are state, not a job result. The worker reads them when a folder opens and on each rescan, and sends them with its generation when they are not what it last sent. The store's onCarNames drops anything whose generation isn't current. This is the same guard as the other generation-tagged slots, so names from a previous folder can't land after open() switches folders. open() also clears carNames_ straight away, so nothing stale shows before the new listing's names arrive. Only after storing the new value does it emit carNamesChanged, so listeners reading carNames() see the updated names. Naming a car with no folder open should fail with CannotSave rather than write somewhere odd.

Tests should pin down several things. A setup save whose `seen` no longer matches the file returns Changed and leaves the file as it was. A busy lock gives Busy with the setup file's path. A concurrent name written between read and write is kept. Names tagged with a stale generation are ignored, and reopening a folder empties carNames() until its own names come in. Correction saves should still reread the listed run.